When a job is open, the only sign that someone holds it is the kernel lock, which another machine or a plain folder listing may not see. The job should also keep its holder file beside it while open. And when a folder sits where that holder file belongs, the message should say so plainly instead of a bare "File exists", so the technician knows what to clear.

The journal tests check the exact set of files left in the job folder after a save. After a save cut off earlier, they expect Site.awb, the G37YrU temporary, the lock, the saving backup and the stray Sitex temporary. On the full disk, they expect the fillers, Site.awb, the journal and the lock. Until now the holder file appeared only when the kernel would not give the lock. Once the job probably writes Site.awb.held alongside the lock every time it is held, both listings must include it. That includes the full-disk case, where a journal could not be kept but the holder file is still expected. The first listing uses entryList's default name order and the second uses Name with IgnoreCase. Either way, .held sorts before .journal and .lock, so that is where I put it.

The lock tests have a related fix. When a folder occupies the holder file's path, the reason should read "a folder stands in its place" rather than the system's "File exists". The tests should pin down the exact file sets, which shows the holder file is kept and that no other files appear or go away. The cut-off test should still show the old temporaries surviving one save.